In Italian output, numbers meant for people still use a decimal point. A reader should see "0,50" where English shows "0.50". Output that programs read (JSON, SARIF, CSV) must keep the point. The phrase " at %s" also has to translate differently before a time ("alle") than before a position ("a").

The translator in the header can look up a message, a plural, or a context variant, and `format` fills a translated message with arguments. It has no way to fill a message that also carries a context. So the drawing code uses plain `tr_.format(" at %s", ...)` both for a station's time and for a problem's position. One Italian msgid cannot serve both, because Italian wants "alle 7:05" but "a 1+200". I'll add `format_context`, which goes through `context()` and then `fill_translated`, and switch the two call sites to the "time" and "position" contexts.

For numbers I'll add `number(v, decimals)`, which prints with snprintf "%.*f". I'll also add `decimal(with_point)`, which turns points into commas when the language is "it". Strings that already carry a point, like "+29.4 %", can then be converted too. Machine outputs simply don't call these helpers, so they keep the point. The tests should check negatives, zero decimals (no separator appears) and large values (no grouping). They should check that English is left unchanged, and that the context lookup falls back to the English text when no translation exists.